For 8- and 16-bit images, the L2 norm of the colour-to-gray gradient conversion is supposed to compute the squares, their mean and the square root under whatever floating-point rounding mode the caller has set. Only the final conversion to an integer should round to nearest. Today the whole L2 computation runs under round-to-nearest. For some 16-bit pixels the root lands on the other side of a half, so the gray value comes out one off from what the caller's mode should give. Results should follow that contract on both the vectorised and scalar paths, for rows of any width.

Right now gradient_color_to_gray handles a non-float type with norm 2 by opening a RoundNearestScope around the entire gray_rows call. Inside that call, gray_scalar and gray4_int do everything for L2. The scalar path squares, takes the mean and the root in mean_sq_root, then converts with _mm_cvtss_si32. The vector path squares, scales by kThird, takes _mm_sqrt_ps, then converts with _mm_cvtps_epi32. Because the scope covers all of it, the float arithmetic also runs under round-to-nearest, not just the conversion. With 8-bit channels the intermediate rounding never seems to move the root across a .5. With 16-bit channels the sums are large enough that it does. One example gives a root of 25236.502 under nearest but 25236.498 under toward-zero, and that changes the output.

The rounding mode has to differ between the float steps and the final conversion. Setting MXCSR per pixel would technically work but costs a control-register write and restore for every value. Instead I'll split L2 into two passes over a chunk. roots_row computes the float roots under the caller's mode. Then a RoundNearestScope covers only roots_to_int, which converts and saturates. Each row is processed in chunks through a 256-float buffer on the stack. That keeps the mode switches down to one pair per chunk, avoids a heap allocation for arbitrarily wide rows, and keeps the buffer small.

The vector root in the new root4 must keep the same order of operations as mean_sq_root. The squares are summed as (f0² + f1²) + f2², then multiplied by kThird, then square-rooted. That way the vector lanes and the scalar tail agree bit for bit under every mode. roots_row reuses channel4 to gather channels from 24-byte groups: eight pixels for 8-bit, four for 16-bit. Pixels beyond the last full group fall back to mean_sq_root.

roots_to_int converts eight at a time and saturates with _mm_packus_epi32. For 8-bit it follows with _mm_packus_epi16. The roots are never negative, so unsigned saturation matches saturate_int in the scalar tail, which runs _mm_cvtss_si32 under the same scope.

Since L2 no longer passes through gray_scalar or gray4_int for integer types, I'll reduce both to Inf and L1 and drop the old L2 branches. I still need to confirm that nothing else calls them with norm 2 for integers. The float specialisation of gray_row_vec keeps its own handling and stays on gray_rows. The existing test of MXCSR restoration should still pass, because each chunk's scope restores the caller's register before the next root pass. The flag bits raised inside it are worth a second look.

For tests, the widths in check_gray should include one longer than a chunk so the second chunk and its offsets into source and destination get exercised. A separate test should pin specific 16-bit triples under each rounding mode to the values the caller's mode implies. The cases should include a root that rounds across a half for toward-zero, down and up. There should also be one exact .5 case under toward-zero, which must still tie to even at the conversion. Each row of such a test should be wide enough that both the vector loop and the scalar tail produce pixels, and every output must match.